The help window asks users to mail in word lists, but the address it shows and opens in the mail link is not the one the project wants to receive mail on. Both the visible line and the click-to-mail link should use the correct contact address, so messages reach the maintainer. While in this file, function definitions should follow the project's brace style.

The help text module builds its mail line by concatenating a fixed prefix, mailAddress() and a closing thanks, and mailUrl() prefixes the same mailAddress() with "mailto:". So the address lives in exactly one place. The fix is to change the string returned by mailAddress() and leave mailLine() and mailUrl() alone. I won't put a separate literal in the URL or the label, because that would let the two drift apart again. Help::Label3_Click probably only consumes HelpText::mailUrl(), so no caller should need to change, though I'll check for other uses of the old address in tests or resources.

I'm also moving each function's opening brace onto its own line. That matches the reformatting going through the other files, and it doesn't change behaviour; guide(), heading() and versionLine() return the same text as before. A test should pin down that mailLine() contains mailAddress() between the existing prefix and suffix. It should also check that mailUrl() has the mailto scheme and carries exactly that address, so the label and the link can't disagree. Any existing test that expects the old address needs updating.